The fanotify watcher's cache of folder paths is capped only by how many entries it holds, not by how large they are. When another program builds a very deep folder tree somewhere outside the watched tree, every level produces a first event whose folder path the watcher looks up and caches. Those paths can run to kilobytes each, so the cache can swell to tens of megabytes while watching nothing of interest. Memory use for this cache should stay bounded whatever the path lengths are, with no change to which events are reported.

Right now `resolve` keeps each handle key and its folder path in `paths_`, and empties the map once it reaches `maxCachedPaths` entries. `readEvents` also empties it whenever a folder is moved, since a move can change every cached path beneath it. The count cap alone does not hold memory down. A deep chain of folders made elsewhere gives paths that grow with depth, and each level is a folder outside the tree whose path gets resolved and cached. At 6,000 levels the paths average about 15 KB, so six thousand of them amount to many megabytes before the count cap is ever reached.

I am adding a second limit next to the count, `maxCachedPathBytes` at 4 MiB. It applies to the combined size of keys and paths, and I keep a running total in a new member, `pathBytes_`. Before inserting, `resolve` checks whether the entry would push the total past the limit. If it would, or if the count is already at its cap, the cache is cleared and the new entry goes in afterwards. I clear the whole cache rather than evict entry by entry because that matches the existing policy and needs no LRU bookkeeping. The paths are only a shortcut, and a miss just opens the handle again. Both places that clear the cache must also reset the total. To keep them in step I am moving the clearing into a private `forgetPaths` helper and using it in both. A single path larger than the byte limit would still be inserted after the clear, so the limit can be exceeded by one entry. Paths here stay far below 4 MiB, so that is acceptable.

The test builds a chain about 4,000 folders deep in the outside folder, waits until the outside-event count stops rising, and checks that more than 1,000 such events were seen. It then checks that peak heap growth stays under 16 MiB and that nothing was reported.